Reading a power supply's attributes is too costly on every scan. For each supply we try a fixed list of attribute names one at a time, and each attempt resolves the full path from the root again. Names the driver does not offer each cost a failed open, and most supplies have only a handful of them. We want one supply's attributes read in a single pass. Names the directory does not list should cost nothing. Every value must be exactly what reading that file alone would give, including for links, odd entries and blank files.

Today `readAttributeAt` takes one full path. It picks between a plain read and a read contained under the root, then trims the content to its first line. It strips trailing CR, space, tab and NUL, and returns nothing when the result is empty. The power supply reader calls it once for each name in its fixed list of attributes. So every name, present or not, walks the whole path from the root. The expense is in the repeated path resolution and the failed opens.

My plan is to open the directory once through `openDeviceFile` with `O_DIRECTORY | O_NONBLOCK`. I hand the descriptor to `fdopendir`, releasing it from `UniqueFd` only after `fdopendir` succeeds so it is never closed twice. I then read the listing into a map of name to `d_type` and answer only the requested names that appear in it. I keep a per-name read rather than something like batching file contents, because each attribute changes on its own. When an entry is `DT_REG`, I read it beneath the directory's descriptor with `readRegularFileInRoot`, since a plain name there can resolve only to that file. Links and entries of unknown type go through `readAttributeAt` on the full path. A link may lead anywhere inside the root, and the existing containment logic already decides whether that is allowed. To keep the two paths in agreement, I move the trimming into a shared `attributeLine` helper.

There are several edge cases. Requested names "." and ".." appear in the listing but are directories, so they fall back to `readAttributeAt`, which presumably yields nothing for them; a test should confirm this. A FIFO also takes the fallback, and I rely on the existing regular-file check there, which still needs a look. Subdirectories, blank files and files whose first line is whitespace must give nothing. For a file with trailing whitespace and a second line, only the trimmed first line counts.

The caller then shrinks its name list to the names its parsers actually use. It also drops its own `O_PATH` probe of each class entry, because a non-directory lists as empty and so yields no attributes. The header gains the declaration along with `<map>`, `<span>` and `<functional>`. The tests should check that, for every name, reading together equals reading alone. That covers plain files, in-root links, links escaping the root, a directory, a FIFO, missing names and dot entries, and the secret content must never reach the log. The existing containment cases should also pass through the new function.